The "Angular distribution" window can only draw from the form's last press or from the Molière–Bethe model of a single foil. It cannot show the stack of layers that "Target and beam" already computes. Users with multi-layer targets want that stack drawn too, including the spot on a detector behind it with the spread inside the stack. Today they cannot compare it with the single foil.

At present FormCalculations carries only what the form's presses produce: the last successful source, the model for a filled-in foil, and the foil's description in words. The distribution view follows it, so it has no way to learn of the stack "Target and beam" shows. I will add an optional stack record to it. The record holds a DistributionSource for χc, B and the form's θ on the layers' mixture, a description in words for the summary, and, optionally, the Fermi–Eyges moments A₀, A₁ and A₂ at the back of the last layer. The moments stay optional because they exist only where every layer's thickness is known as a length. I use a fixed array of three doubles for them, so that this header keeps depending only on the distribution types, not on the stack code.

The stack does not depend on the presses, so something has to update it separately. "Target and beam" will signal a change, the link will build the record or clear it, and DistributionLink will take it and refresh the open window. The window needs a third choice in "Drawn from:", enabled when a model or a stack exists. It also needs a flag for the stack, the stack summary text, and the detector spot with the displacement inside the stack. Tests should check that a stack with no moments still draws, and that clearing the stack where no model exists disables the choice.